The screenshot scenes cannot show the results browser's Save results dialog as users actually see it. The dialog's setup (title, save mode, filters, starting folder, proposed name) is buried inside the code that runs the dialog. A picture of the dialog, in the session's language, is needed for review, and it must match the real one exactly.

Today the header exposes only SaveDialog() and SaveDialogFolder(). The QFileDialog is built and configured inside RunFileDialog, in an anonymous namespace, and it is executed right away. That configuration sets the object name "SaveDialog", turns off native dialogs, sets AcceptSave, applies the filters, sets the directory to SaveDialogFolder() and selects the proposed file. A screenshot scene needs an unexecuted dialog it can resize and capture. The only alternative would be to copy that setup into the scene, and the copy would drift from the real dialog.

So I will split the setup into a public PrepareSaveDialog that takes a caller's QFileDialog. RunFileDialog will build a bare dialog on its parent and call it, and the title will move to setWindowTitle. The header only needs a forward declaration of QFileDialog. The scene file includes QFileDialog itself and uses DialogFilters, with 2 as the first filter index. A test should check that a prepared dialog has the title, object name, accept mode and directory that the exec path used to set.